In the photometry windows, only the table page is built when a window opens. Every other tab is built the first time the user clicks it, so that first click visibly stalls. Clicking a tab should only show a page that is already built, without slowing start-up or opening a window, and without building pages for windows the user is not looking at. Undo and redo also redraw every photometry window, even when its photometry reads back unchanged. In a large workspace that is slow. Windows whose data did not change should keep what they show and just follow the new copy.

Today `CTalmTabCtrl` holds a builder per slot and builds a page only on demand. `Page(index)` builds the page, and `OnPageChanging` calls `BuildAt` on the selected slot before it is shown, so the cost of a page lands on the user's first click of its tab. `BuiltPage` only reports what exists. Slot 0 is the table, which the window builds up front. Slots 1 to `kPages`-1 wait until someone asks for them.

I want the remaining pages built in idle time, one per idle event, so a user's action never waits for more than one page. Building everything in the constructor with the existing `BuildAll` would move the whole cost into opening the window and into start-up, where several windows may open at once. A per-window idle handler would also do work for windows in the background, and most of those are never looked at. So I use a single process-wide builder. It holds a list of windows: each `CFotometDlg` adds itself in its constructor and removes itself in a new destructor. The builder binds `wxEVT_IDLE` on the app only after `CallAtFirstPicture` fires, with 5000 ms as the latest point, so start-up is never delayed. On each idle event it finds the first registered window that `IsActive()` and is not scheduled for destruction. It builds one page there and calls `RequestMore` while pages remain. It always skips the event, so other idle handlers still run.

The tab control needs a `CanBuild(index)` query: the index is in range, the slot is unbuilt, and it has a builder. A slot without a builder would otherwise look permanently pending and keep requesting idle events forever. `BuildNextPage` builds the first such slot from 1 upward, then reports whether any further slot can still be built. That return value is what drives `RequestMore`.

Edge cases. A destroyed window must not be touched, which the destructor's removal handles. A window already queued for deletion is excluded by the `IsScheduledForDestruction` check. The builder returns right after building one page, so it never keeps iterating its list after running page code that might change it. A switch makes idle building toggleable through a static `BuildPagesWhenIdle`.

The second need is rebinding. After undo or redo, the document now compares each photometry's serialized record before and after. For parked windows whose record is identical, it calls `RebindPhotometry` on the window wrapper instead of `RefreshPages`. The wrapper here forwards to the dialog. `CFotometDlg::RebindPhotometry` does nothing without a photometry. Otherwise it updates the title, since the modified mark can differ, and calls `m_pGrid->Rebind()`, so the table points at the new object without refilling. I still need to check whether the other pages hold their own pointer to the photometry or read it through the document each time. If any caches it, it needs rebinding too.

Tests: the existing tests that assert pages stay unbuilt until shown now race against idle building. They need a scope guard that turns idle building off while they run. New tests should pin down three things. After the first picture and some idle time, every buildable page of the front window exists. A window behind stays with only its table. With idle building off, nothing is built. For undo, a window whose photometry is unchanged keeps its pages, while a changed one is refilled.